The output and converter loops poll with short fixed sleeps of 100 to 1000 microseconds. That wakes the CPU far more often than the half-second device buffer and the ring buffer need. The sleeps should follow what the device rate and the buffers really allow, and they should be the same across the programs.

In this output thread, a failed write_step sleeps kNoInputMicros (200) when the ring buffer holds less than a frame. Otherwise it sleeps kIdleMicros (1000). The other output file has the same pair of constants. The converters poll the ring with their own kSpacePollMicros of 200, plus a bare usleep(100) when the buffer is full. None of these numbers comes from the device rate or the buffer sizes. The device holds half a second of audio, and a write waits for kMinWriteFrames of 1024 frames. The ring holds a quarter second or more. So the waits can be much longer without starving anything.

I'll put the values in the shared pcm_output header so every program uses the same ones. device_idle_micros(rate) gives the time the device takes to play half of 1024 frames, and it falls back to 1000 when the rate is not positive. kRingPollMicros of 2000 covers waits on the other side of the ring. Here I pass output.rate. That rate can be as high as a DoP rate, so the idle sleep gets short where it needs to. The local constants go away and the converters include the header. A test should check device_idle_micros at a typical rate, at a DoP rate, and at a rate of 0.